The mouse tests for hover captions, the zoom window and the copy range, and the press tests, use gtest assertions as the bare body of an `if`, such as `if (c.caption) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous `else` there. The warnings clutter the test build and can hide real ones. The tests should build without these warnings and check exactly what they check today.

Three spots in this test file put an assertion under an unbraced condition. In `HoverCaptionsAndPointers`, an `EXPECT_GT` on `Label14`'s height runs only when `c.withOrderLine` is set. In `HoverOverTheZoomWindowAndTheCopyRange`, an `EXPECT_EQ` on the "拡大範囲を移動します" caption runs only when `c.inside` is set, and another `EXPECT_EQ` on the caption text runs only when `c.caption` is non-null. gtest's `EXPECT_*` macros expand to an `if`/`else` statement. Putting one directly after an `if` is the usual trigger for the dangling-else warning. The code does what it means to do, so the fix is only about how it is written.

I'll put braces around each of these bodies. That is the standard answer and it leaves the checks exactly as they are. I could silence the warning with a compiler flag or a pragma, but that would also hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that throws away the expected-versus-actual output that `EXPECT_EQ` prints on failure. The press test has the same pattern for `c.caption` and for `c.button == 4`, so it gets the same treatment. The `for` loop in that file that ends in `EXPECT_EQ(...) << i` is not an `if`, so it can stay as it is. Other test files probably use the same pattern and still need a look. Nothing new needs testing: every test should pass exactly as before, and the build should no longer show these warnings.